When the audio unit's render block receives a MIDI event too large to fit in one of the pre-allocated event records, it should drop that event instead of overflowing or corrupting it. It should also log a warning with the byte count, and still forward and monitor the normal events that follow. Without this, oversized SysEx or malformed input can break MIDI output during real-time rendering.

The render path copies each incoming MIDI event into a pooled record of fixed capacity. Those records go out through the MIDI output event block and into the monitor. An event whose length exceeds that capacity either cannot be copied safely or comes out truncated. The render block has to check the length before copying. When an event is too long, it skips it completely, so nothing is sent and nothing is monitored, and it writes a single warning naming the length. Truncating is worse, because downstream would get a partial, misleading message. Resizing storage does not work either, since allocating on the audio thread is not acceptable.

The test should build an event list with a 300-byte event at offset 0 followed by a note-on at offset 1. It should assert three things: exactly one warning line reading "A MIDI event of 300 bytes is too long to be forwarded." under internalRenderBlock; only the note-on sent, with timestamp AUEventSampleTimeImmediate + 1 and cable 0; and a monitor size of 1. That shows processing continues after the dropped event. The warning has to come from a logging path that is fine on the render thread, which still needs a look.